There is currently no way to choose how hard the WebP encoder works when it produces comparison thumbnails. They are always made with libwebp's default lossless configuration, so callers cannot trade encoding speed against file size. The wanted outcome is an `effort` argument, accepted by keyword only, that takes None (keep today's default behaviour) or an integer lossless preset level from 0 to the highest one libwebp offers. Any other value, including a bool, a negative number or an out-of-range integer, should raise a ValueError whose message states the accepted range.

The binding layer turns Python arguments into typed `Value`s through `convert`, which switches on `ParamKind`. `collect` fills argument slots, positional first and then keyword. `docstring` builds a text signature from the `Param` list. Every parameter is currently positional-or-keyword. `collect` rejects a call only when more positional arguments arrive than there are parameters in total. I need a new value kind for the effort level, and the parameter has to be keyword-only.

I don't want to reuse `OptionalCount`. It accepts any non-negative integer that fits 64 bits and reports problems as a count would. The effort level has a small fixed range, bounded by `kMaxWebpEffort`, and a wrong value should be a ValueError that names that range. So I am adding an `Effort` kind with its own `to_effort`. I still store the result as `std::optional<u64>`, which lets `default_value` treat it exactly like `OptionalCount` (an empty optional). The accessor on the args side can then narrow it to `std::optional<int>` for `CompareOptions::thumbnail_effort`, where empty means libwebp's default configuration.

Several edge cases need care in `to_effort`. None maps to the empty optional. A Python bool passes `PyLong_Check`, so I reject it explicitly with `PyBool_Check`. A non-int gets a ValueError that names its type, not a TypeError, so every bad value is reported the same way. `PyLong_AsLongAndOverflow` reports huge integers through its overflow flag, and those fall into the same range error as negatives and values above the maximum. For that message I show the object's `str`. If `PyObject_Str` or the UTF-8 conversion fails, I clear that error and print a generic "an integer out of range" so no stale exception is left pending. A genuine -1 return with an error set is passed on through `prefix_pending_error`.

For keyword-only support, I'm adding a `keyword_only` flag on `Param`. `positional_count` counts the parameters before the first flagged one. Everything after that point counts as keyword-only, which matches how Python's bare `*` works and keeps the rule simple. `collect` compares the positional argument count against that number. When some parameters are keyword-only, its message says "positional" before "argument". When none are, the `kind` string is empty and the message reads as it does today. In `docstring`, a "*, " marker goes before the first keyword-only name, so the text signature Python exposes shows it correctly. When there are no keyword-only parameters, the index never equals the positional count and nothing changes. Keyword matching through `find_param` should need no change, because a keyword-only parameter is still found by name.

Elsewhere, the shared `kEffort` constant is defined keyword-only with a shown default of "None". The callables that produce thumbnails still need it added to their parameter lists and their options wired to `thumbnail_effort`. The WebP encoder has to apply the preset level when one is given. I also still need to look at whether any other code assumes `params.size()` equals the number of positional slots.

Tests should pin down the following. `effort=None`, 0 and `kMaxWebpEffort` are accepted. -1, one past the maximum, a value past the `long` range, True, a float and a string all raise ValueError with the range in the message. Passing effort positionally raises TypeError mentioning "positional". The callable's `__text_signature__` contains "*, effort=None". Error messages for callables without keyword-only parameters stay unchanged.